Some TTML files fail to load or lose subtitles. When a paragraph has no times of its own and its spans carry them (words shown one by one), the reader reports that the paragraph has no end time, or drops it when repairing, even though the spans say when it ends. Elements from other namespaces, such as an XHTML br or vendor markup, are read as if they were TTML. A line break before the first text or after the last adds a blank line to the subtitle. Such paragraphs should load with their span-based timing and clean text.

Today `readParagraph` treats every `span` as a style holder only. It copies the parent context, applies `ownStyle` and the `space` attribute, and never looks at the span's `begin`, `end` or duration. The paragraph's times come from `timed` on the `p` alone, so `context.end` is either the paragraph's own end or whatever it inherited. A `p` whose timing is carried entirely by its spans ends up with no end time. Without repairing, the reader faults with "the paragraph has no end time, so it would be shown for ever"; with repairing, the paragraph is left out. In word-by-word files that can be every cue.

My plan is to run each span through `timed`, with the innermost open span as its parent, so nested offsets resolve the same way they do for `p` and `div`. A span error then returns from `readParagraph`, as it would for a paragraph. To decide whether the spans should set the paragraph's times, I need to know whether an end came from the element itself or was only inherited. `Context` gets a flag that `timed` sets when it works out an end for that element. When a span has its own end and the paragraph does not, I keep the earliest span begin and the latest span end. After reading, the end is the paragraph's own if it has one. Otherwise it is the latest span end, and failing that the inherited end. The begin becomes the later of the paragraph's begin and the earliest span begin. The check for an end before the begin, and its repair, then compare against that begin, and `Subtitle::create` uses it too.

I prefer this to simply using a `div`'s or the body's end. An inherited end often covers far more than the words, and a `p` that sets its own end should keep it. Spans without their own end do not count, so a plain styled span cannot stretch the paragraph.

Namespaces are the second problem. Matching only on local name means an XHTML `br` or a vendor `span` changes the text, and unknown top-level elements are walked as TTML. I will add a small `isTtml` check. It accepts an empty namespace, because careless files omit it, the W3C TTML namespace, and anything ending in `/ttaf1` for the older drafts. `br` and `span` will be honoured only when it passes. In `readRoot`, any start element that fails it is skipped whole before the head, body and other checks run. Other elements inside a paragraph already fall through to `skipCurrentElement`.

In `markupOf`, `close` always emits the pending breaks. A `br` before any text, or after the last run, therefore gives leading or trailing newlines. I will give `close` an end-of-text argument, use it in the final call, and emit the breaks only when some text already exists. Breaks between runs stay as they are. On the writing side, the kept-format writer now returns just the header and trailer when there are no cues and a wrap is set. Files whose paragraphs all fall away still round-trip cleanly; I should check that in testing.

Tests should pin several cases. A `p` without times whose spans have begin and end should give one subtitle running from the first span's begin to the last span's end. A `p` with its own end should keep it despite span times, and a span with no end should not move anything. Nested spans with offsets should resolve against their parent. A bad span time should be reported. An `xhtml:br` should not break the line, while a bare `br` in an unnamespaced file should. Leading and trailing `br` should add no newline, and a `br` between words should.